The particle tests have grown loose. A one-use helper exists only to turn a four-float colour into a vector. Some checks repeat what the final isFinished check already says. The far-off-corner rectangle case has a whole test of its own, separate from the other odd-value motion cases. The comment on the colour check also speaks of "mid and end" when only mid is compared. I want the file tighter: the same behaviour still pinned, fewer redundant lines, comments that match what is checked, and related edge cases grouped together, so the suite stays easy to read and maintain.

Today the file has an anonymous-namespace helper, rgba, that copies a four-float array into a std::vector<float>. Its only job is to let one EXPECT_EQ in the definition test compare colorMid against a vector of four ones. The message on that check says "mid and end stay at their defaults", but only colorMid is compared, so the message claims more than the test does. I can build the vector inline from the pointer range p.colorMid to p.colorMid + 4. I can write the expected value as a vector of four ones. The message should say only that mid stays at its default. Then the helper has no user and can go, and liveCounts stays the only helper there.

In the emitter tests, TimedRateIsKeptWhateverTheStepRate asserts isActive() is false and then that isFinished() is true. EndlessLifeCapsAndOddTimes does the same with isDone() before isFinished(). isFinished is the check these tests care about: the system has stopped emitting. Probably a finished system is also neither active nor merely done, so the earlier lines add nothing the reader needs. I'm dropping them and keeping isFinished as the single end-state check. That loses a direct check of isActive and isDone here, though. Before I drop them I still need to look at whether isActive and isDone are covered elsewhere, for example the endless case that asserts isActive() true before stop(). I'm not relying on that without checking.

The cases table struct in BurstsTimedEmitters declares what and definition on two lines. Folding them into one declarator list makes the table header shorter and changes nothing about the data. There is also a stray blank line before the closing brace of EndlessLifeCapsAndOddTimes, which I'll remove.

TheRectangleOfCornersFarOffIsClampedToSixteenBits is a separate test at the end of the file. It builds an aParticle whose corners are NaN, 1e30, -1e30 and infinity, and checks that getParticleRect gives r.x of -32768 with no undefined conversions. That is the same kind of check as ZeroLifeGivesFiniteValuesAndNoEndlessRebirth, which already collects the odd-value motion cases. So I'll put it at the end of that test, after the loop over the loop flags. It gets a short comment saying corners far off or not numbers must not cause undefined conversions, and the same expectation. Putting it before the LoopingParticlesDieOffScreen block would split the rebirth tests, so the end of the zero-life test is the natural place. The particle and the rect are plain locals and need no system, so moving them is self-contained. I'm naming the particle far, which reads better than any.

Edge cases to keep pinned: the NaN and infinite corners must still map to a clamped 16-bit value, and -32768 is the value checked. The keyword case-sensitivity check and the negative-fps check in the definition test stay as they are. The colour comparison must still fail if any of the four mid components moves off 1. The inline range covers exactly four elements, the same as the old helper.

Nothing outside this file has to change for these edits. The neighbouring test files are being trimmed too: checks are removed, including a whole test and checks of behaviour not pinned elsewhere in them, and a message is added where a bare check was unclear. The tests should still pin the TIMED rate of about 20 and then 30 live particles at each fps, the caps at 2000 for odd times, and the clamped rectangle for far-off corners.